Loading a file by name from the ARexx OPEN command still goes through a shared global filename buffer and a load-by-name call that takes a bare flag. Loading should instead go through a per-request path, as the other entry points do. Those other entry points are the command line, drag-and-drop and the games list. ARexx must keep the same failure reporting.

Today cmd_open_file copies the requested name into file_name_buffer with snprintf. It then calls file_load_by_name(file_name_buffer, 0). When that fails, it reports the "OPEN: there was a problem opening the file" message along with file_load_refusal(). The global buffer couples the ARexx host to loader state it has no business touching. Elsewhere the loader is being reworked so that a LoadRequest carries the path, data, kind, restart flag and game row. Drag-and-drop, startup and the games list are all moving to file_load_request(load_request(...)). I do the same here and pass name.c_str() straight in, which drops the copy. The copy also truncated to the buffer size, so a long name now probably reaches the loader whole.

The mainloop, rexx_host, shutdown and startup headers now live under app/ rather than core/, so the includes in this file need updating to match. rec_stop_all still runs before the load, and the refusal reporting stays as it is. A test should send OPEN with a valid file and with a missing one. It should check that the failure still returns the same message and refusal text.